Two foot-search tests share an identical setup. One is a cop with SightRange=1 standing 20 m from the player, with a 2000 ms look about forced. One test checks that the look about makes the cop alert. The other checks that the chase that follows ends that alertness again. Having both means duplicated configuration that can drift apart, and the story is split across the file. I want one test that covers the whole sequence with the same assertions: the look about, the cop chasing again, and the cop losing the player after his grace once the player moves out of plain sight.

Right now ALookAboutMakesTheCopAlert builds a session with one cop at (0, -20, 0), heading 180, and a config string. That config sets SightRange=1, CloseRange=0, the alert bonuses, kQuickSteps and a forced 2000 ms look. The test runs until "looking about: ped=*", runs 300 ms more and expects exactly one "cop is chasing again". ChasingAgainEndsTheAlertnessOfALook, further down after the sweep-pace test, builds the same session with the same config. It runs until "cop is chasing again", moves the player to (0, 20, 0), runs 3300 ms and expects two "cop lost the player" lines. The second test's opening is already the first test's ending, so it is just a continuation.

I'll extend the first test. After it asserts the single chase, it moves the player to (0, 20, 0), runs 3300 ms and expects a count of two "cop lost the player" lines. Then I delete the second test. I rename the test to ALookAboutMakesTheCopAlertUntilHeChasesAgain and add a comment sentence so the name and comment say that the chase ends the alertness. The alternative is a shared fixture or helper for the config string, but that adds structure for two callers when one test tells the story better.

Counts are cumulative over the session, and that is the one thing to get right. The expected two "lost" lines still hold as in the old test: one loss happens before the search starts and one after the chase. In the merged test the player moves after a fixed 300 ms rather than the instant the chase line appears. That probably doesn't matter, because the count of one chase is asserted first, but it shifts timing slightly relative to the grace window. The 3300 ms run should still cover it. No production code changes. The test pins that alertness from a look does not outlive the next chase.